The main window, the settings dialog and the device windows still carry opaque form-designer names such as TMainForm, TForm2 and TLark_cfg. Their widgets and state are public members with generated names like ComboBox2, Label3, Edit1, Setup1 and CurrentLanguage, and tests reach straight into them. That makes the code hard to read, and every internal rename breaks callers. The windows should have descriptive names and expose only a small, read-only set of named handles for what tests and other code need. The main-window language tests must then follow, with their behaviour and assertions unchanged.

These tests build a TMainForm and check that the language chosen in the settings dialog reaches the main window, the settings dialog and an open Lark window. To do that they read public fields and widgets directly: LanguageNames and CurrentLanguage are plain members, and Setup1 and FileExit1 are the action members. On the dialog they use the TForm2 members ComboBox2, Label3, Label4 and Edit1, and they call Button1Click to apply. Each of these ties the test to the generated name of a widget rather than to its meaning. Any cleanup inside the window breaks the tests.

The classes are being renamed to say what they are: MainWindow, SettingsDialog and LarkWindow, and the matching headers are being renamed with them. The members are becoming private behind accessors. This file has to follow, so every TMainForm becomes MainWindow and the includes point at the new headers. The language list and the current language become the calls languageNames() and currentLanguage(), which return values instead of exposing writable state. The actions become settingsAction() and exitAction(). On the dialog, the language box becomes languageBox(), the APN caption, hint and edit become apnCaption(), apnHint() and apnEdit(), and applying becomes applyAndClose(). I prefer named accessors to a friend declaration or leaving the fields public. The tests only need to read and drive these widgets, and an accessor named for its role survives future renames of the widget underneath.

One thing I keep deliberately: menuTitle still looks the menus up by object name, "File1" and "Devices1", through findChild. Those object names are probably what the .lng keys are built from, since the test compares the window's keys against Main.lng and the translator dump. Renaming object names would change the language files, which is a separate concern. Only the C++ identifiers change here, not the runtime object names.

There are some edge cases to watch. ASettingsDialogBuiltLaterSpeaksTheStoredLanguage checks that no settings dialog exists until settingsDialog() is asked for. After the rename the findChild has to look for SettingsDialog, or the nullptr check would pass trivially against a type that is never instantiated. The APN test checks that the edit's value is not translated when the language changes. That has to keep reading the same edit through apnEdit(), not a translated caption. The Lark test relies on openConfigurator and on the Lark window being registered. Only the header name changes there, but I should check that registerLark still comes from the same place.

Other files change in step. The general main-window tests move to accessors such as logPane(), openFileAction(), devicesMenu() and toolBar(). The translation walk uses aboutBox(), progressWindow(), openFile() and compareWithFile(), and the configurator window's onResponseTimeout(). The device-answer tests use writeDevice() and readDeviceAction(). The mainWindow() free function replaces MainForm(). Anything else that includes the old headers still needs a look, including the build lists and the configurator registry.

The tests should pin down that behaviour is identical under the new names. The same two languages, English then Lithuanian, appear in the combo box. Choosing Lithuanian stores the setting, retitles the File and Devices menus and the Settings and Exit actions, and switches Qt's own texts. A newly built window starts in the stored language. Switching back restores English and writes the dump from the Lithuanian texts. A missing Main.lng leaves the list of language names empty and keeps the built-in titles. Since the expected strings do not change, any failure after the rename points at a wrong accessor and not at a change in translation.